The readers for the 1.6 and 1.5 solar-system blocks each have their own copy of the same five-colour read: grid, background, sun, perpendicular and axes colours, in that order. That order is part of the stored format and has to stay the same in both versions. With two copies, a fix or reorder in one can quietly go missing from the other, and old files would then load with the colours swapped or shifted. The colour prefix should be read in one place. Loading must stay byte-for-byte the same for both versions.

Today `TSolarSystem::ReadData` and `ReadDataV15` both call `TSolarSystemStreamer::Block` with a lambda. Each lambda starts by assigning `GridColor`, `BgColor`, `SunColor`, `PerpendicularColor` and `AxesColor` from `ReadColor(R)`, in that order. After that the two lambdas differ. The 1.6 path reads ten show flags, ending with `ShowSatellites` and `ShowDirections`. The 1.5 path reads only eight, stopping at `ShowLineOfNodes`. So only the colour prefix is truly shared, and that is the part to pull out.

The streamer class already holds the shared steps as static helpers taking the system and the reader, such as `ViewSettings` and `OlderBodies`. I'll add a `Colors` helper in the same style, declared with the others and defined next to `ViewSettings`, and call it at the top of both lambdas. I considered folding the flag loops in as well, maybe with a count parameter. That would hide the real difference between the versions behind a number, so I'll leave the flags inline. A free function would work too, but the fields are members reached through `S.`, and the streamer class is the place already set up for this. I'll probably need to check whether it is a friend of `TSolarSystem` or whether these members are public. I'll also add a short comment saying these colours open both blocks.

The order of reads inside the helper must match the old order exactly, because the stream is read in sequence. Any swap would shift every later value. The call stays inside the lambda, so the exception handling in `Block`, which calls `Recompute` and rethrows, still covers a failure during the colour read. A useful test writes a 1.6 block and a hand-built 1.5 block with five distinct colours. It then checks that each colour lands in the right field and that the show flags after them are still read correctly. A truncated stream partway through the colours should still throw out of `Block`.